Amending row 0 of a table, or a cell of a dict's values, is slow whenever the write would change the width of an integer column. The in-place path currently refuses these writes and hands them to the general route, which rebuilds every row. For tables where some column is a float or a time type, the resulting widths are easy to predict. An int column given a long atom becomes long. A long column given an int atom becomes int, unless some item still needs 64 bits. Such writes should stay on the fast path and give the same result as the general route.

Right now `rok` answers yes or no. It says no when a column needs widening (`wnew`), or when some columns are long and some int with nothing else present. `row0` then turns down any write to row 0 where an int or long column would get an atom of the other width. When that happens, `put` releases the new cells and the caller falls back to the general route. That is correct, but the cost grows with the number of rows, even though only one column's width is in question.

The cause is that `rok` treats two different situations as one yes. If every column is an integer column, a row comes back from the rows route as a single vector. That vector is long when any column is long, so the row's whole contents decide the widths. If some column lies between `tFLT` and `tTSPAN`, rows are general lists. Then each column's width depends only on that column. In that second case the outcome can be computed without touching the rows. I will make `rok` return an int: 0 to decline, 1 when rows are single vectors, 2 when rows are general lists, which is whenever `oth` is set.

With an answer of 2, `row0` should not decline. It should record a per-column fix in a small array the caller supplies. A long column given an int atom gets code 1, meaning it becomes int if everything fits. An int column given a long atom gets code 2, meaning it becomes long. With an answer of 1 it declines as it does today, because such a change depends on the rest of the row. `put` zeroes the array, now takes `rows` as an int, and hands the answer to `row0`. After `wr` it runs a new pass, `refit`, over the columns at `*u.t`. For code 1 it scans the column and checks that every item equals its 32-bit truncation, converting with `wcp` to `tINT` only if all do. For code 2 it converts to `tLONG` without scanning. Either way the old column is released and the converted one takes its slot. Each pass is one sweep of one column, far cheaper than the general route. The column index follows the same rule as `row0`: `u.col` if it is non-negative, otherwise `j`.

In `kin1`, the old bool `rows` becomes `r`. It is `rok(t)` when the write goes through rows (not a table, or `u.col < 0`), and -1 otherwise. 0 declines, and -1 maps to 0 for `put`, so a single table cell still goes through its column alone, as before.

Several points need care. Writes to rows other than 0 still return true from `row0` early and leave `fx` at zero, so `refit` does nothing for them. I still need to check how `wr` puts a long atom into an int column before `refit` widens it. If `wr` truncates, the value is lost before the widening, and the order or the write would need adjusting. Likewise an int atom into a long column has to land intact. The comments on `rok`, `row0` and `put` must describe the three-way answer.

Tests should cover a table with a float column plus int and long columns, amending row 0 through a row write. An int column given a long atom should come out long with its value kept. A long column of small values given an int atom should come out int. A long column holding a value beyond 32 bits should stay long. Each result should match what the general route gives. A table of integer columns only should still decline, with unchanged results. A plain cell write to a table should behave exactly as before.